Zorvex breaks when its install folder's name is not valid UTF-8, such as a Latin-1 name: pictures and other files are not found. If the program folder cannot be determined at all, Zorvex carries on anyway, cannot find its files, and may write stray files into the working folder. It should instead stop with a clear error. Also, Wayland desktops do not tie the window to Zorvex's desktop entry and icon.

At start-up, `RunZorvex` passes `QCoreApplication::applicationDirPath().toStdString()` to `SetProgramFolder`. This goes through a `QString` and comes back out as UTF-8. For a folder whose name holds a byte like 0xFC that is not valid UTF-8, the text probably no longer matches the bytes on disk, so every `ProgramPath` afterwards points at a folder that does not exist. I'll take the folder straight from the executable's location as a `std::filesystem::path` and never let it pass through `QString`. When that lookup comes back empty, there is no sensible fallback: guessing would leave the program blind or writing next to the working folder. So I show a critical message with `ShowMessage` and return 1 before `ProgramStart` is built. The folder check has to come after the `ZORVEX_MESSAGE_LOG` handling, so that this message still lands in the log file when the log is redirected.

On Wayland, the compositor matches the window to its desktop entry by the desktop file name. I'll set that name from the build's application-id define, and the build has to provide that define. I'll also install the program's accessibility support early, before any window exists. Tests should check that pictures load from a program folder with a Latin-1 name. The lock-path and picture-loading changes elsewhere still need a look to make sure they agree with this.